The activation test never checks that opening a board starts its event thread or that closing it stops it. A leaked thread would go unnoticed. The resource count should track only the boards' own threads, because other threads come and go in the process (a sanitizer's helpers, for example) and would make such a check unreliable. Separately, sanitizer reports in forked child processes should fail the test instead of being lost.

Today CurrentResources counts every entry under /proc/self/task as a thread. The board event threads are unnamed, so they cannot be told apart from the main thread or from helper threads the runtime or a sanitizer may start. Asserting an exact count in RequestsOfActivationAndClosing would therefore be fragile. I considered checking the count before and after and comparing the two, but that still breaks if an unrelated thread appears in between. So I'll name each thread in StartBoardEventThread with pthread_setname_np as "tq500-board-" plus the board number in two hex digits. That fits the 16-byte limit, 14 characters plus the terminator. CurrentResources will then count only tasks whose comm starts with that prefix, and the comment on ProcessResources needs to say so.

The test should pin down one thread after the board is activated and zero after TQ500_CloseBoard. The zero also shows that closing joins the thread rather than leaving it running. While here, ChildProcess's forked child currently ends with _exit after flushing stdout and stderr. That skips exit handlers, so a sanitizer's report at exit probably never changes the status the child returns. Switching to std::exit needs <cstdlib>, and std::exit flushes the streams on its own.